The ChaCha and uniform-index test file does not follow the project's formatting conventions. Its own header (seeded_generator.h) is grouped with the other project includes instead of coming first. The RFC 8439 comment and some statements run past the column limit. The bounds and expected values in the uniform-index test sit in two parallel arrays, so it is hard to see which answer goes with which bound. I want the file laid out consistently and the pairs readable side by side. The known-answer values and test behaviour must stay exactly the same.

This test file checks the ChaCha block function against RFC 8439. It also checks ChaCha12Rng and uniform_index against answers from a separate Python reference. The tests are fine. The problem is layout. The include of seeded_generator.h sits among the other platform/random headers after gtest and the standard headers. The usual convention puts the header under test first, on its own, so the file catches missing includes in that header. So I move it to the top, before gtest.

The RFC comment above kRfcInput is one long line with the full nonce, and it is too wide. I break it after the word "nonce" and put the nonce bytes on the next line. The initializer for kRfcInput is currently aligned by hand in four columns. I let it take the formatter's style instead: two rows of eight words after an opening brace on the declaration line. The sixteen words must stay in the same order. The state layout decides the result, so I need to check the constants carefully. Nothing changes except the whitespace.

The biggest readability problem is in BoundsBelowAndAbove32Bits. It has a bounds array and an expected array, and the loop indexes both with std::size(bounds). A reader has to count positions to match 2147483649 with 1366798393. The arrays are laid out in columns that do not line up once the 64-bit values appear. One option is to keep two arrays and align them better, but the formatter would undo that. Another is a table of pairs, which is easier to scan.

I use a small local struct, Draw, with n and expected as std::uint64_t, and write one brace pair per line. The loop becomes a range-for over the array. The failure message prints draw.n, so a failing row still names its bound. The old message had an "n = " prefix. I drop it because the gtest expression text already shows draw.n. The order of draws must not change. All eleven come from one stream, and the check after the loop says the reference used 18 words. After the draws, the next word should be word 18 of a fresh generator with the same seed. If I reorder or drop a row, both the values and that word count go wrong. I must keep the pairs exactly as they are, including the ULL suffixes on the 64-bit literals.

In SecondWordOnlyAboveTheThreshold the loop that fills drawn fits on one line but passes the column limit. I wrap the body onto its own line without braces and leave the logic alone. The loop still runs expected.size() times, and then the same test checks that a fresh generator advanced 16 words matches.

None of this changes behaviour. The tests themselves are the check: every known answer should pass exactly as before. The word-count checks after the draws confirm that the draw sequence and its use of the stream stay the same. I should probably run the formatter over the file afterwards to make sure it does not reformat anything again. Other test files in the directory may have the same include-order problem and are worth a look, but that is separate from this one.